The command recorder writes replay.xml every time it is destroyed, even when nothing was played. A host who leaves before anyone joins, or a start that ends before the first turn, overwrites the last real replay with an empty one. The previous replay should be kept in those cases.

Today CCommandRecorder copies every message that passes up through it, putting a CDelay before each one. On destruction, writeFile writes them to "replay.xml" in the per-user folder. The only things that stop the write are a missing file system and an empty path, so a session that never reaches play still replaces the old file. I need a sign that a game has actually begun. The referee's first decision names the first active player, so the ActivePlayer message id is a good marker.

I will add a gameBegun flag, start it false in the constructor, and set it once the copied message's getMessageId() is messages::ActivePlayer. I set it where the message is kept, after the size check. That means a recording that is already full probably never sets the flag, which needs a look. writeFile then returns early unless the flag is set. This needs the EMessageId header, and the class comment should describe the new rule. Tests should check that no file is written without an ActivePlayer message, that an existing replay stays untouched in that case, and that it is still written once one arrives.